When two runs open the same CSV production log while it is still new, both can find it empty and each writes the header, so the file starts with a doubled header line. I want exactly one header however many runs start together, so the log stays parseable.

Today ProductionLog::open opens the file and, for the CSV format, calls fstat. If the size is zero it writes csvLogHeader() through writeWhole. The check and the write are two separate steps. Two processes creating the same new log can both see size zero before either writes, and then both write the header. The fix is to make the check and the write one unit across processes. I take an exclusive flock on fd_ around the fstat and the header write, and release it afterwards. The second run then blocks until the first has written, sees a non-empty file and writes nothing.

Non-CSV formats need no header, so I return early before taking the lock. That leaves their path unlocked as before. The lock only covers the header and is dropped before returning. How append coordinates its own writes still needs a look. I don't check flock's return value. If locking fails, we fall back to the old race rather than failing the open. A test should open the same fresh CSV path from two processes at once and assert that exactly one header line results.